When a worker lists a folder ahead and that listing is used without checking that the folder's name still leads to it, the sweep is supposed to refuse changes if the folder was replaced. Today only the first change is refused. After that, later changes in the same folder go ahead, so a recreated folder can lose files it never listed. The check also looks up the name again rather than the folder a change actually goes through. Every change must be refused, and the check must apply to the opened folder.

Today, setOwnerWrite and regularFile call checkUnchecked(path, depth) right after resolve. That compares the level's folder against m_uncheckedStat through stillListed. The descriptor the change uses is only opened afterwards, by openLevel or m_chain->descriptor. The check and the change therefore may not concern the same inode. checkUnchecked also clears m_uncheckedPath before comparing, so once it returns ESTALE the next call for that path returns 0 and the change proceeds. In addition, listFolder clears the pending check whenever any folder is listed.

I want checkUnchecked to take the descriptor the change will use, with -1 when opening failed. It should stat that descriptor with AT_EMPTY_PATH and compare device and inode. It clears the path only when they match. A mismatch sets a sticky m_uncheckedRefused and returns ESTALE every time, counting m_refused once. openToList resets that flag when it records a new unchecked listing, and listFolder clears the pending path only when it relists that same path. The callers must now open first and check before acting on an open error, so a folder that cannot be opened still counts as stale.

In setOwnerWrite, once fchmod succeeds on the checked descriptor for the unchecked folder at depth > 0, I want to hand it to m_chain->hold. Deletions inside it then go through that same descriptor rather than a fresh lookup. Whether the chain's hold semantics fit this still needs a look. The test needs a row where the listed-ahead, files-only folder is replaced by a new real folder containing a file. Every operation must fail, and that file must survive.